The embedded WebKitGTK webview has no script of its own that runs in the top-level page at document start to deal with the page's first layout. Only the existing injected user script runs at that point. A second document-start script is wanted so the app can act on first layout the same way it does on other platforms.

In create_window, the WebKitUserContentManager gets one user script. It is built with webkit_user_script_new, injected at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, added to ucm and then unreferenced. After that, the "orvix" message handler with reply is registered. The first-layout behaviour needs its own JavaScript (kFirstLayoutScript, which I still have to define, probably next to the existing script source). I want it as a separate user script rather than appended to the existing one so each piece stays independent. I'll register it right after the current script, using the same allow list and nullptr block list, and unref it once the manager holds it.

It should target only the top frame (WEBKIT_USER_CONTENT_INJECT_TOP_FRAME) because layout matters for the main document, not subframes. Both scripts run at document start, so they should not depend on execution order. I believe WebKit runs them in the order they are added, but I should confirm that. Because registration stays before the orvix handler is set up, any message the script sends to orvix should probably be handled once the page loads. A test should load a page and check that the first-layout script runs exactly once in the main frame and never inside an iframe.